In the week-clock dialog, the preview box that shows the date above the time is held to a fixed minimum height that does not follow the lines it shows. Bigger fonts or other languages can then crowd or clip the preview. The preview should be as high as its two lines need, at least 128 pixels wide.

Today S_Vorschau is a QLabel with auto-fill background that serves only as a backdrop. It holds a QVBoxLayout with two child labels, L_Vorschau and L_Vorschau2, and it is given a minimum size of 128 by 48. Two problems follow. The 48-pixel floor has nothing to do with the font the user picks. And a QLabel used as a container for child labels is the wrong widget, because it has text-label sizing of its own that the layout has to fight. I plan to make it a plain QFrame, keep the auto-fill background, and keep only a minimum width of 128. The inner layout then sets the height from the two labels.

The header declares S_Vorschau as QLabel*, so it needs a QFrame forward declaration and its own member line, apart from L_Vorschau and L_Vorschau2. Anything that calls QLabel-only methods on S_Vorschau would stop compiling, so I need to check the code that sets the preview colours and fonts. That code probably only touches the palette. A test should check that the preview's height follows the two labels' size hints when a large font is set, and that the width never drops below 128.